Quarter turns, through TurnBitmap and the CW/CCW 24-bit and 8-bit helpers, turn only the pixels. The alpha channel is left behind. Each caller that cares has to turn it separately, and the ones that forget end up with mismatched transparency. A turn should carry the alpha channel with it. When the source has no alpha, the result should have none either.

Today TurnBitmap checks its arguments and copies turned tiles into Dest, and that is all. The in-place helper TurnInPlace then turns the source's alpha channel itself with a second TurnBitmap call and attaches the result. Callers that use TurnBitmap or the QuarterTurn helpers directly get no alpha at all. I want the alpha handled inside TurnBitmap, so I'm splitting the pixel work into a private TurnPixels. TurnBitmap calls it for the image and, if the source has an alpha channel, again for that channel. The turned channel gets the source alpha's Full flag and is attached to Dest. TurnInPlace then loses its own alpha code.

One edge case matters. Allocating Dest at an unchanged geometry can keep an alpha channel Dest already had. So when the source has none, Dest must explicitly drop its alpha. An empty source should still return early. The header comments on TurnBitmap and the quarter-turn helpers need updating to say this. I'll cover it with a test that builds bitmaps whose alpha equals their pixel values, grey levels or 255/0 for bits. After every rotation route, the alpha should have the bitmap's size and match the pixels everywhere.